The package download source and several neighbouring files have drifted from the project's formatting rules. Their include blocks are not sorted alphabetically, so the "platform/" headers sit among the "libs/" ones. A number of statements also run past the column limit: the hex-checksum test, the partial-downloads folder helper, the overwrite prompt, the resumable download construction and the checksum-mismatch throw. The code should be reformatted so the formatter reports nothing on it, with no change in behaviour. That way later diffs show only real edits and are not mixed up with whitespace noise.

The download code works as intended, but its layout breaks the style the rest of the project follows. At the top, "platform/Exception.h" and "platform/Format.h" are placed between "libs/EHttpError.h" and "libs/THttpClient.h". That is out of alphabetical order compared with the "packages/" and "platform/ShellFolders.h" includes further down. Several lines also exceed the column limit. Two of them are the `hex` check in OfferedChecksum, which combines a size comparison with `std::all_of` over `std::isxdigit`, and the one-line body of PackagePartFolder. The others are the `MessageDlg` call in DownloadPackages, the `TResumableDownload` constructor call in DownloadPackage, and the `throw Exception(Format(Msg::ChecksumMismatchFmt, ...))`.

The likely cause is that this file, and the installer, console-prompts and main-window sources beside it, were edited by hand without running the formatter. I want to apply the formatter's output as it stands and not hand-pick wrappings of my own. Only that way will the next formatter run leave the files untouched. So the two platform headers move into place after "packages/PackageFiles.h". The long boolean splits after `=` and gets a continuation indent. PackagePartFolder becomes a braced body over several lines. The prompt call breaks after `answer =`, with its arguments aligned to the open parenthesis. The mismatch throw wraps the whole `Format` call on its own continuation line. An alternative is to shorten names or bring in local variables to make lines fit. I won't do that, because it is a real code change and would hide behaviour edits inside a formatting sweep.

Sorting includes deserves some thought, because reordering headers can in principle change what compiles if one header depends on another being included first. Here the moves are only inside the block of quoted project headers; the Qt angle-bracket headers stay where they are. As far as I can see, the platform headers don't rely on the libs ones being included earlier. A build is still the real check. In the console-prompts file the same sort moves the POSIX headers `poll.h`, `termios.h` and `unistd.h` ahead of the standard library headers. That should be harmless, but I still need to compile it on the target platforms.

The sibling files change in the same sweep. The installer gets its database, libs and platform includes sorted, and its `MessageDlg` continuation lines realigned. The console prompts get their button tables reflowed and the `Finally` cleanup lambda expanded onto several lines. In the main window, the include order changes and the `FS->Path` expression is re-wrapped. None of this changes any tokens other than whitespace and line breaks, plus the include order.

No new behavioural test is needed, since nothing changes semantically. What should be pinned down is that the project still builds and the existing download tests pass unchanged. That includes checksum validation, which rejects a sum that is too long or is not 64 hex characters, and the mismatch path that discards the partial download. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the old code should show only the moved include lines.